When a status query's answer comes back, the queried transaction is marked "found by a status query" (170) unconditionally. That overwrites a confirmation or undo made after the query was checked, including one held because the day's file refuses writes. Such a transaction should keep its settled state.

Today TrataRespostaConsultaEstado calls MudaEstadoRegistro with TRN_ESTADO_APROVADA_CONSULTA on the original record. It builds the mmdd key from DataOriginal and writes the new state no matter what the record holds. If the purchase was confirmed, undone or reversed between the check and the answer, it is turned back into "awaiting confirmation". That holds whether the change reached disk or is still held behind a day file that refuses writes, because the held state counts as the record's state. The fix is a variant of MudaEstadoRegistro, MudaEstadoPendente. It decides under the record's lock, on the held-or-written state, and changes only a record that still awaits confirmation (2 or 170). Otherwise it returns 2 and writes and holds nothing. Checking the state in the handler first would race, and it would miss held changes.

The answer to the terminal is still built and sent the same way. The log messages passed in stay the same. The header comment and the reference checks, which now read the held state through le_referencia, change alongside. Tests should cover these cases: a query answer after a confirmation that is written or held leaves the state untouched, and a still-pending record becomes 170.